The UTF-8 encoding of a code point is written out by hand inside Utf16ToUtf8, and a test builds CJK UTF-8 strings with its own shift-and-mask code. Encoding should live in one shared place that both use, so the copies cannot drift apart and new callers can reuse it.

Utf16ToUtf8 decodes each code unit or surrogate pair into a char32_t c. It turns a lone surrogate in 0xD800–0xDFFF into '?'. Then it branches on c < 0x80, < 0x800, < 0x10000 and otherwise, and emits one to four bytes. The test that refuses too many pattern letters repeats only the three-byte branch. It is correct for 0x4E00 onward, but it is a second copy of the encoder. I want one helper, AppendUtf8(out, c), that appends the bytes of one code point to a std::string. The converter and the test will both call it. The helper probably belongs in a header the test already includes, or one it can include; I still need to check which.

The helper must keep the same four branches and byte layout exactly, so output does not change. That includes the '?' substitution, which stays in the caller before the call. Tests should pin boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary code point. Each should produce the expected byte count and bytes, and the CJK test should still reject 201 letters.